Several actor and gimmick source files each carry their own private helper that fills in a character's animation window: first cell, last cell, ticks per cell, playback mode, and whether a frame list is used. The helpers are named SetLoop, SetWindow and FaceAnimation, but they all do the same job, and their defaults and argument lists differ slightly. I want one shared way to set an animation window that every one of these files uses. Behaviour must stay exactly the same, and future actors should not keep copying the same five assignments.

Right now this file has a local SetLoop(C_chara&, first, last, ticks, mode = AnimLoop) in its anonymous namespace. It writes animFirst, animLast, animTicks and animMode, and it always clears animUseList to 0. The fan, the chaser and the rising jet call it before StepAnimation. They mostly lean on the default AnimLoop mode, and the fan's idle frame passes AnimOnce. Another gimmick file defines an identical SetLoop. The rail-cart file has SetWindow taking C_evSikake&. The small-yokai file has FaceAnimation. The villager file has SetWindow with an explicit useList argument.

The cause is simple duplication. Each file grew its own five-line setter, so the copies drift. Two default the mode and the others require it, and only one exposes useList. Nothing is broken today, but a change to how the animation window works would have to be made in five places.

I'll put one SetAnimWindow in a shared core header, core/anim_window.h, and include it where it's needed. The villager code needs the list flag, so the shared function takes useList as a trailing parameter defaulting to 0. That lets the villager's list-driven path pass list ? 1 : 0 while every other call site omits it. I won't give mode a default. The local SetLoop defaulted to AnimLoop, but the other helpers required the mode, and making each call state AnimLoop, AnimOnce or AnimPingPong reads more clearly than a silent default. So in this file every bare SetLoop(g, a, b, t) becomes SetAnimWindow(g, a, b, t, AnimLoop). The alternative was to keep SetLoop as a thin wrapper per file, but that keeps the scattered names I'm trying to remove.

The shared function should take C_chara&, as SetLoop did. Every C_evSikake call site here already binds to C_chara& through SetLoop, and the other files pass C_evSikake, C_murabito and yokai objects the same way. The rail file's version took C_evSikake& specifically. Widening it to the base class should be fine, since it only touches members that live on C_chara, but I should confirm that in that file.

The main trap is the default mode. Any call I miss the AnimLoop argument on would fail to compile rather than change behaviour silently, which is the outcome I want. I also need to keep animUseList reset to 0 on every non-villager path, or a stale list flag could make StepAnimation behave differently. The fan's unconditional AnimOnce call at the top of PlayFan, later overridden by loop calls inside the switch, must keep its order. I'll leave the arguments themselves (cells 427–430, 120–121, 482–485, and their tick counts) untouched.

For a test, I'd check that SetAnimWindow writes all five fields and that useList defaults to 0. A quick regression would step the fan through counter ranges 1–60, 61–120 and above 120. It should see the same animFirst, animLast and animTicks as before, and the rising jet should switch from 482–483 at 40 ticks to 484–485 at 4 ticks once it is touched.